When a file on a mapped drive is opened through another path, such as a bind mount or a btrfs subvolume mounted elsewhere, the recorder does not count that open on the drive. The host path is translated to a Windows path only by its literal prefix, so an open under /srv/www of a directory bound from /srv/d/site gets no Windows path, or a different one from the same file opened directly. Opens should be counted on the path by which the drive itself shows the file, so that activity on the drive is complete whichever mount the opener used.

Right now HostPathCache::Resolve passes the raw host path to platform::WindowsPathOf with the drive map. That lookup only compares against each drive's root path. A file reached through a bind mount of part of a drive's filesystem therefore has no owning drive, or it ends up under whatever drive happens to cover the alias path. The cache already claims its answers depend only on the path and fixed tables. So the mount table has to become one of those tables, given to Reset, and the daemon's Rewatch has to read it fresh each time, next to the network names.

In Reset I can work out, for every mapped drive, which mount view its root lies on. In Resolve I then find the mount that contains the host path. I look at the drives whose root mount has the same device and map the path across with MountViews::Through. I keep the result only if it lands inside that drive's root. When several drives qualify, the deepest root wins. One case needs care. If the drive that already owns the path sees it through the very mount it arrived by, the path is already in the drive's own view and I return it as it is. That keeps /srv/d/site/style.css stable, and a separate filesystem mounted under a drive root (a tmpfs at /srv/d/tmp) also stays counted on that drive. That tmpfs has its own device, so no other drive mount matches it and the path falls through unchanged.

I chose to remap the path before WindowsPathOf rather than teach WindowsPathOf about mounts, because the drive map stays mount-agnostic. The remapped string lives in through_ until the next call. That is fine, since Resolve passes it to WindowsPathOf straight away. The key is still computed from the Windows path, so a bind-mounted open gets the same key as a direct one.

The test should pin several cases. A bind to a drive's subdirectory maps into that drive, with the matching key. A bind of a deeper directory belongs to the deeper drive, E:. A bind of /opt, which no drive shows, gets no Windows path. A tmpfs below D's root stays on D. The direct path gives the same answer as the bind.